When a growth step is refused because its indices would overflow (a negative step or one past the indexable limit), the storage marks its size as -1. That is the same mark a real allocation failure leaves, so the driver reports running out of memory when the storage only hit its ceiling. Only a failed allocation should carry that mark; a refusal should release the array and keep the size. The allocation-failure path also needs its own test so both outcomes stay distinct.

Today `grow_for_step` handles a bad step (`d < 0` or `d > kMaxIndexableStep`) by calling `drop_after_failure`. That frees the slots and sets `size` to -1, and the comment on that helper says -1 is what tells an allocation failure apart from a refusal. So the overflow case is mislabelled. Meanwhile `storage_extend` refuses past `max_distance` by freeing inline and leaving the size alone, which is the behaviour a refusal should have.

I'll pull the free/null/zero-capacity part into a plain `release` helper. `drop_after_failure` will call it and then set -1. The step-overflow refusal and the `max_distance` refusal in `storage_extend` will both call `release`. I won't drop the -1 marker and read failure from `slots == nullptr`, because both outcomes leave the slots null and the driver depends on the size to tell them apart.

The existing overflow test asserts `size == -1`. It has to expect the untouched size instead, which is 11 for that storage, and still expect null slots. The real failure path has no coverage yet. Forcing an allocation to fail needs the buffer tests' allocation-refusal hook. I'll declare its two functions weak, so a test binary without them links and skips rather than failing. The test initialises at step 1 and extends to 2, which fits in 22 slots without allocating. It then arms the hook with a grant of 0 and extends to 3, and disarms the hook before asserting, so a failing assertion can't leave allocations refused. It checks for a 0 return, null slots, size -1, and that a later extend to 4 still returns 0.